The simulated controller keeps no record of how quickly the client turns around between an answer and its next request, nor of how many answers actually go out on the line. We want these tracked, so that a client's pacing can be judged.

Today receive() reads a batch of bytes and stamps read_at, and deliver() waits for the due time and then calls port.send(), ignoring its result. Nothing records when a request arrived or when an answer finished crossing the line, so turnaround cannot be measured. Master_Port::send returns false when a sleep is cut short, so I only count an answer when send succeeds. The time it was sent has to be when the line would have carried the last byte, not when the write returned. Master_Port therefore needs to remember that moment per path: now for unpaced, the crossing time for the whole-block paced path, and the due time of each trickled byte.

I keep these figures in a separate object that has its own lock, exposed through line_statistics(), and clear_statistics() leaves them alone. That way the serving thread can update them without taking the controller's lock. A read that returns no bytes must not count as a request arriving. Tests should check that an aborted send records nothing and that a paced answer's time is its crossing time.